Screens keep text as VXString, but panels and text panels hold their text as the framework's std::string in CP932 bytes. Handing text across takes manual conversions at every call site. VXString and std::string should convert implicitly in both directions, carrying the text up to its first NUL.

Today VXString can be built from a const char* (with or without a length), from UTF-16, and from VXWideStr, but not from std::string. There is also no way to turn it into one other than calling c_str() by hand. I want a converting constructor from const std::string& and a conversion operator to std::string. The constructor delegates to the const char* constructor through text.c_str(), so it stops at the first NUL, and empty input gives the null-data empty string. The operator builds std::string from c_str(), which truncates at the first NUL in the same way. Stopping at the NUL in both directions is deliberate: it matches the documented behaviour of the char* constructor, and CP932 text should not contain embedded NULs anyway.

Assignment from std::string probably works through the new constructor plus the existing copy assignment, and comparison through operator==. Both need checking for ambiguity against the existing overloads. The test should pin down several things: CP932 bytes surviving each direction, embedded-NUL truncation in each direction, an empty std::string giving null data, a default VXString converting to "", and assignment and equality against std::string.